Macro expansions are bounded today by nesting depth, expanded lines, expanded characters and output characters. They are not bounded by how much evaluation their lines cost. A short body line such as ".IF P==P", called with a long parameter, can make the expression evaluator do far more work than its size suggests, so a source can stall the assembler. That work should be limited per pass too, and calls past the limit refused with error 70. Both passes must still place the same lines.

expandMacro refuses a call with error 70 in pass 2 when any existing limit is reached. Those limits are kMaxMacroNesting, kMaxExpandedLines, kMaxExpandedBytes on expandedBytes, and the same byte limit on output, which is expansionOutput plus the output of the expansion in progress. None of them sees evaluator cost. A body line of a few characters can evaluate a 127-term operand twice over. I'll have the evaluator count steps into a new per-pass SourceState::evaluationSteps, including on its failing paths. Conditions are charged a fixed number of steps per character, because they are copied and split several times. I'll bound the expansions' share of these steps together with expandedBytes against one kMaxExpansionWork budget. The steps are tracked the same way output already is: a snapshot when the outermost expansion begins, a running total added when it ends, and the live difference while nesting is above zero.

The hard part is keeping the passes in step. Pass 2 runs the trap-warning checks, which probably evaluate some operands the longer way. If each pass compared its own count against the budget, pass 2 could refuse a call that pass 1 expanded and shift lines. So every call reaching the checks gets an ordinal, callsChecked, reset in beginPass. Pass 1 records the first ordinal it refuses for work. Pass 2 refuses from that ordinal on, and by its own count only at twice the budget. beginPass must reset evaluationSteps, expansionSteps and callsChecked, but not firstCallOverWork. Tests should pin the exact >= boundary, the recording of the first refused call in pass 1 and its persistence when already set, pass 2 refusing on the ordinal, and the 2× ceiling with error 70.